Loading a level does not check what comes after its last object, so a damaged gzip trailer or stray bytes at the end go unnoticed. It also does not pin down which record owns an id when layouts, layers, objects or behaviours share one. Levels should follow the same rules the project file gets.

Today `ReadLevelFile` checks the signature, creates the save-state manager, reads the layout entity and the rest, loops over the instance count, and returns. Whatever follows the last instance is never read. Because the gzip trailer is never reached, compressed data that ends early or fails its trailer check loads as if it were whole. I will call `reader.CheckEnd()` right after the instance loop, since nothing follows the objects in this format. Damage then throws, naming the source, and trailing bytes produce a single warning, so levels that loaded before still load. I need to check every caller to make sure this reader always spans the whole file, because CheckEnd only makes sense there.

For ids, I will open a `RecordScope` over the runtime with `reader.GetSourceName()` right after the signature and before anything else is created, so it covers the whole read, the same way the project loader wraps its lists. When two records share an id, the first one keeps it. The second is still built and drawn, but no id leads to it. Tests should cover three things: a level with extra bytes loads with one warning, a level with a cut trailer throws, and when two objects share an id, the first is found by that id while both are drawn.